Every data-loading test that inspects the play screen's layout has to do the same setup before it can load the game window: load the shipped resources, register the standard and game widgets, and give the resource manager to the game and to the images. The two dock tests each repeat these four steps, and a new layout test that forgets one of them fails in confusing ways. Loading the game window should by itself give a window whose widgets find the shipped resources, so each layout test only has to ask for the window.

Right now the DataLoading fixture has a small `UseManager` helper. It points `kesta::SetResourceManager` and `velm::graphics::CImage::SetResourceManager` at the fixture's `manager`. There is also a const `LoadGameWindow` that builds a `CWindow` from the `game_window` entry in the GUI group, using the GUITemplates group. `LoadGameWindow` assumes the caller has already done the setup. So `DockNeighboursGrowInsideTheDock` and `DockStripLiesBehindTheIconsCentredUnderTheRow` both start by calling `manager.LoadResources(settings.Group(L"Resources"))`, then `velm::gui::RegisterStandardWidgets()`, then `kesta::RegisterGameWidgets()`, then `UseManager()`, and only after that `LoadGameWindow()`. The window can't be loaded correctly without those steps, so they belong inside the helper.

I'll move all four steps into `LoadGameWindow`, which means it can no longer be const because it now loads into `manager`. `UseManager` then has nothing left to do, and I'll delete it rather than keep a second way into the same state. I need to check whether any other test in the fixture calls `UseManager`; anything that does has to switch to `LoadGameWindow` or set the managers itself. I could instead have moved the setup into the constructor or `SetUp`. I'm not doing that because the other DataLoading tests probably don't need a loaded window, and they shouldn't pay for loading resources or have global resource managers installed. Keeping the setup lazy, inside the helper, avoids that.

`TearDown` stays the same. It only clears each global if it still points at this fixture's `manager`, and that check covers both a test that loaded the window and one that never did. I'll update the comment above it, since it no longer refers to a separate hand-off step.

One edge case is calling `LoadGameWindow` twice in one test. That would repeat the resource loading and widget registration. I'll need to check that `RegisterStandardWidgets` and `RegisterGameWidgets` tolerate being called again. The current tests call it once each, so for now that's something to keep in mind rather than a real problem.

There's no new behaviour to test here. The two dock tests should pass unchanged once their setup lines are removed, and that confirms the helper now does the setup on its own.